The games install their desktop entries under the bare program name, while their metainfo files carry the AppStream id, and all of them share a single icon. The metainfo, desktop entry and icon for a game therefore do not line up under one id. A software centre that joins them by id can fail to find the launcher or the icon. Each game should install its desktop entry, metainfo and icons under its own AppStream id. The icons should come as a scalable SVG and as PNGs at several sizes. The metainfo and desktop entry should refer to each other and to the icon by that id.

Today `HoldsEverythingWhereItBelongs` checks four things for every program. The desktop entry must be at `applications/<program>.desktop`. The metainfo must be at `metainfo/io.github.quillbrook_well.<program>.metainfo.xml`. Outside the loop, the test expects one `gallows.svg` in the scalable folder and one `gallows.png` at 48x48. So the metainfo already uses the reverse-DNS id, but the launcher and the icon do not. That breaks AppStream's model, where the component id, the desktop-id launchable and the stock icon name are expected to agree. A software centre joins these pieces by name, so with mismatched names it may show a game without an icon or without a way to launch it.

I'll put the id in one place: a small `appId(program)` that prefixes `io.github.quillbrook_well.`. The file-placement test and a new content test both build paths from it, so they cannot drift apart. Spelling the prefix out at each call would invite exactly the kind of mismatch this change is meant to remove. Each program now gets its own icon set rather than a shared gallows icon. That follows from the id rule, because a stock icon named by the id has to exist under that name for every game.

Checking file placement alone is not enough. A file can sit at the right path and still name the wrong thing inside it. So `NamesEachGameByItsAppStreamId` reads each installed metainfo and looks for four elements: the `<id>`, the `desktop-id` launchable ending in `.desktop`, the stock `<icon>` and the `<binary>` naming the program. It then reads the desktop entry and looks for `Icon=<id>` and `Exec=<program>`. I wrap those two lines in newlines when searching, so they match whole lines and a longer value cannot satisfy the check. The metainfo checks are plain substring searches. That is looser than parsing the XML, but it is enough to pin down the names without bringing in a parser for a test.

For icon sizes, I'll require the scalable SVG plus PNGs at 16x16, 48x48 and 512x512. That covers the smallest panel size, the traditional default and the large size that software centres prefer. The PNGs themselves and the install rules that place them into `hicolor/<size>/apps` still have to be produced. The desktop files, metainfo files and the install step must also be renamed and rewritten to match. The old `gallows.*` icon paths leave the test completely.

While I'm in this test, I also want to cover where an uninstalled nooselet looks for its word list. When `testsAnInstallation()` is false, I'll check that `NOOSELET.LST` sits at `places_.programs / GALLOWS_DATA_FROM_PROGRAM`. That is the program-relative path the build bakes in. When the run does test an installation, that relative layout belongs to the build tree rather than the installed tree, so the check is skipped. The build probably needs to pass `GALLOWS_DATA_FROM_PROGRAM` to the test target as a compile definition; that needs a look. On failure, the message prints the full folder it looked in.

Separately, the recording tests are brittle when a message wraps across screen rows. A shared helper that reads the screen's rows whole, back to back, lets a path of any length read back exactly as it was written. Those tests can then compare the whole line instead of naming fixed row ranges.